The test sources and a few tables do not match the project's formatter style, so running the formatter over them produces churn that hides real edits in reviews. Examples: system headers such as unistd.h sort among the standard headers, one-line if/else pairs, hand-aligned trailing comments, and long argument lists wrapped at odd points. Please bring these files into line with what the formatter produces, with no change in behaviour. The goal is that later diffs show only real changes and that a formatting check can pass cleanly.

This is a formatting-only pass. In the settings test file, `<unistd.h>` comes after `<string>` at the end of the standard-header block. The formatter's include ordering wants it first, ahead of `<cerrno>`. The same holds for `<sys/wait.h>` and `<unistd.h>` in the registry tests and for `<unistd.h>` in the profile tests. TearDown restores CADHOST_HOME with an if and an else each written on one line, and the formatter splits each branch onto its own line. The trailing comments in the `Case` struct of SaveStopsAtTheFirstFailureKeepingWhatWasWritten use extra spaces that the formatter's comment alignment does not keep. The atoi case table in EntriesReadAsAtoiReadsThem was packed several entries per row by hand. The formatter puts it one entry per line, but not because the last element, `{"Absent", false, 77}`, ends with a trailing comma, since the profile-read table also ends with one and stays packed.

I am not changing any logic. Only whitespace, line breaks and include order move. I am also not reordering the headers by hand into some other grouping, because whatever I choose has to be what the formatter produces, or the next run will undo it. Include order matters only if some header depends on another being included first. gtest comes first and stays above in its own block, and the system headers have no such dependency, so moving unistd.h earlier is harmless. The other files get the same treatment. Long RegCreateKeyExA calls and string literals are rewrapped at the column limit. In the profile tests, the concatenated string literals are broken after an opening parenthesis or `=`. The keyword and resource-string tables are realigned.

There is nothing new to test. The check is that the test suites build and pass unchanged, and that running the formatter again over these files leaves them as they are. The table contents should be compared by eye, entry by entry. A dropped entry while rewrapping would quietly remove a test case. Examples are the thirteen atoi cases, the eleven profile-read cases, and the resource strings, whose adjacent literals must still concatenate to the same text.